The editor's test graphics recorder has no record of outlined circles. Drawing code that strokes a circle, rather than filling one, leaves nothing in the recorded op list. Tests cannot check that such outlines are drawn, or with what colour, position and radius. Stroked circles should be recorded the same way filled circles already are.

EditorTestGfx is a recording graphics backend. Each override it has pushes a DrawOp onto the ops list. Each op has a string name, a colour, a rect and optional text. FillCircle records "FillCircle" with the rect packed as cx, cy, r, r, but there is no override for stroking a circle. The base interface probably has a DrawCircle with a blend pointer and a thickness, and the class needs to override it so stroked circles show up in ops. If the base version is a no-op or draws for real, the recorder misses these calls.

I'll declare DrawCircle beside FillCircle with the same defaults the other stroke methods use, a null blend and a thickness of 1.0f. It records a "DrawCircle" op using the same cx, cy, r, r packing, and I'll add the new name to the comment on DrawOp::op. Thickness and blend are dropped, as DrawLine-style ops already do here. A test should check that a stroked circle gives exactly one "DrawCircle" op with the right colour and geometry, and that it is kept apart from "FillCircle".